Search highlights in the text finder are drawn by code that copies, by hand, three things the renderer does: building a text call's font, cleaning up its line breaks and placement tokens into the text actually shown, and placing a one-line text inside its rectangle for each horizontal and vertical alignment. The copies are kept in step only by comments. If one side changes, highlights silently drift off the drawn text. There should be a single definition of each that the renderer and the finder both rely on, so they cannot disagree. What the page shows must not change.

Today the renderer works these things out inside its own methods. `EscolherFonte` builds a `QFont` from the family name, the point size and the style bits (bold, italic, underline), with hinting turned off so advances are the same at every resolution. `Texto` passes the call's text through `marcadores_.Substituir`, turns line breaks into spaces, then computes x from the horizontal alignment in `Long(5)` and the baseline from the vertical one in `Long(6)`. `TextoMultilinha` normalises `\r\n` and `\r` to `\n`. The text finder repeats each of these. It has its own `Fonte(chamada)` that reads `Long(9..11)`, its own alignment arithmetic in `UmaLinha`, and its own line-break handling in `TextoMostrado`, keyed on whether the op is `Operacao::AdicionarTexto`.

The problem is the duplication, not a wrong result. The finder's comment says it places the line "as Renderizador::Texto places it", but nothing holds that true. If someone tweaks vertical centring or the font flags in one place, the highlight rectangles quietly stop matching the glyphs. The fix is to give each piece one owner and have both callers use it.

For the font, the owner is `Fontes`, which already resolves families. I give it a function that takes a `ChamadaLida` and returns the finished `QFont`. `EscolherFonte` then uses it when it misses its cache instead of rebuilding from `estilo`. I need to check that the cache key (`nome`, `tamanho`, `estilo`) is still derived from the same fields the new function reads, probably `Long(9..11)`. Otherwise two different calls could share a cached font.

The shown text goes to `Marcadores`. It already does the token substitution, so it is the natural home for "substitute, then normalise breaks by op". Single-line text turns every break into a space. Multiline text maps `\r\n` and `\r` to `\n` and keeps `\n`. The old `Texto` only did the replacements when a break was present. Doing them unconditionally gives the same string.

For placement, I add a static on `Renderizador` that returns the top-left of the line: alignment 0 is left/top, 1 is centre/middle, 2 is right/bottom. It returns the top rather than the baseline because the finder needs the top for its rectangles. `Texto` then adds one ascent for the baseline. The arithmetic is unchanged. Middle was top + (h − altura)/2 + ascent, and it stays that. Bottom was bottom − descent, which equals (bottom − (ascent + descent)) + ascent. Any value other than 1 or 2 still falls back to left/top. `Texto` still needs `altura` for its fit check, so it keeps computing that locally. The finder's `UmaLinha` and `VariasLinhas` switch to the shared font and placement, and `TextoMostrado` collapses to one call. That means the finder now includes the renderer header, and `Fontes.h` needs a forward declaration of `ChamadaLida` plus `<QFont>`.

I avoid putting placement in `Fontes` or in a free helper in the finder. The finder is the dependent side, and the renderer is the thing whose behaviour must be matched. Keeping the definition on `Renderizador`, with a comment saying every placer uses it, makes the rule discoverable from the renderer.

A test should pin down that, for each of the nine alignment pairs, the finder's rectangle for the whole single-line text has the same left edge and top as the line the renderer draws, and a height of ascent plus descent. It should also check that single-line text containing `\r\n`, `\r` and `\n` shows as spaces while multiline text keeps one `\n` per break. Finally, bold, italic and underline should come through identically in both places, so match offsets do not shift.